The tests for the mounted GPIO tree do two jobs at once. Besides checking that the files behave like the kernel's, the transaction test also writes a VCD and decodes it with sigrok. That ties a file-behaviour test to an external tool that may be absent, and the waveform check fits better with the runs of the real i2c-bitbang binary. The tests should also check a read that starts partway through a value file's text, and they should reach the simulated device through the board's device object.

Right now `ReadsAndWritesLikeTheKernel` checks only two reads of the value file. One reads the whole "0\n" from offset 0. The other reads at offset 2 and gets 0 bytes. Nothing checks a read that starts inside the text, which is the case most likely to hide an off-by-one in how the read handler slices its buffer. I'll add a one-byte pread at offset 1. It should return exactly 1 byte, and that byte should be '\n'. This pins the slicing without depending on the buffer size.

`TransactionsThroughTheFiles` ends by checking `sigrok_available`, dumping the board's waveform to a VCD next to the mount dir, and decoding it into I2C events. That part tests the protocol waveform, not the FUSE files, and it skips whenever sigrok is missing. With `run_i2c_bitbang` and `I2cRunReport` declared next to `GpioFs`, the board keeps the waveform and transcript after a real binary run. So a decode check probably belongs in a test of that path, and I'll take it out here along with the `sigrok_decode.h` include. I still need to check that such coverage exists or gets written, so the decode assertion isn't simply lost. The open, read and close counts for SDA and the open count for SCL stay as they are, since those are what this test is about.

The board's device is now reached as `board_->device()`. The post-write check becomes `device().byte()` and should still expect 72. I'll check whether `device_byte()` is still used anywhere else. The header also drops `mounted()` and `board()` from `GpioFs`, so I need to confirm this file doesn't call either of them.